Zero-length reads and writes on the in-memory byte stream misbehave. A zero-length write past the end still grows the buffer, and both paths pass possibly null pointers to memcpy. A zero-byte request should do nothing and leave the stream unchanged.

Today `TMemoryByteStream::WriteAt` resizes `fBytes` whenever `pos + n` exceeds the size, even when `n` is 0. So an empty write at a position past the end pads the buffer with zeros up to `pos` and changes the stream's length. After that it calls memcpy with `fBytes.data() + pos`. For an empty vector that pointer can be null, and `src` may be null too, which memcpy does not allow even for zero bytes. `ReadAt` has the same issue when `pos` is in range: with `n` 0 it copies zero bytes into a `dst` that callers may leave null.

I could fold `n > 0` into the resize condition, but memcpy would still be reached. An early return on `n == 0` in both functions is simpler and covers every case. Reads at or past the end still return 0.

A test should pin down three things. A zero-length write beyond the end leaves the size unchanged. A zero-length write into an empty stream is harmless. A zero-length read with a null destination returns 0.

The file-backed stream probably deserves the same look. Its zero-length handling is not something I have checked.